The stored panel-method table and the header that reads it handle only two conductors over a ground plane. Every row must carry exactly C11, C12 and C22, and the model builder and accessors assume a 2×2 matrix. We want to check the package closed forms against panel references for three-conductor arrangements as well, such as a third trace or lead beside a pair. The reader should accept rows whose conductor count comes from their boxes, with the full upper triangle of the matrix and its per-level history. Existing two-conductor rows must still read and behave exactly as before.

Today `Read` splits each tab-separated row and requires at least 8 columns. It takes columns 4 to 6 as C11, C12 and C22, column 7 as the boxes and column 8, if present, as the level history. `Picofarads` rejects anything that is not three values, and `Geometry::C` indexes a fixed three-element array by `i + j - 2`. That formula only works for two conductors: for three it would send (1,3) and (2,2) to the same slot. `Build` separately works out the number of leads as the largest conductor index among the boxes. So the two-conductor limit sits in the storage type, the index formula and the fixed column positions, and all three have to change together.

The real cause is that the row layout is positional. With n conductors the matrix has n(n+1)/2 distinct values, so the boxes column moves. I would rather not add a column giving the count. The boxes already say which conductor each one belongs to, and the boxes column is the first one holding commas. So I read numeric cells from column 4 until I hit a cell containing a comma, and treat that cell as the boxes. A row with no such cell is an error. While parsing the boxes I record the highest conductor index in a new `conductors` field. Only then do I convert the values, because the size check needs n. This also lets `Build` call `ResetLeads` with `g.conductors` instead of repeating the maximum.

For storage I keep the upper triangle row by row in a `std::vector<double>`: C11, C12, …, C1n, C22, and so on. Row i starts at (i−1)n − (i−1)(i−2)/2, and the offset within the row is j−i. `C` swaps i and j when i > j, so callers may ask for (2,1) as before. For n = 2 the order is still C11, C12, C22, so existing rows and the stored level strings keep their meaning. `Picofarads` now takes the vector by value plus n, checks the size against n(n+1)/2, and scales to farads. Its error message names the conductor count, which makes a malformed row easy to spot. The level entries go through the same conversion. `ratio` becomes whatever length the row gives. The old code silently dropped ratios that were not three long, and I do not think it should guess at a fixed length any more.

There are edge cases. A numeric cell must never contain a comma, which holds for plain pF values. A row whose boxes give a conductor index of 0 would make n zero and fail the size check, which is acceptable. The removed minimum-column check is covered by the missing-boxes error, but I should make sure a row has at least the four leading columns before indexing `f[3]`. Otherwise a very short row indexes past the end instead of raising an error, and that still needs a look.

Elsewhere, the test file's `BoxPanelC` has to return a vector of the same triangular layout sized from `g.conductors`. It should accept panel output for any 1 ≤ a ≤ b ≤ n and flag any element left NaN. It would help to have a way to enumerate the (i, j) pairs of n conductors, so the comparison test can loop over elements generically. The generator script and the table itself also need three-conductor rows, and the docs at the top of the header should say two or three conductors.

Tests should pin down three things. First, two-conductor rows read identically, with C(1,2) equal to C(2,1). Second, for a three-conductor row every (i, j) maps to a distinct slot, and C(1,3) differs from C(2,2). Third, the recompute test agrees with the stored triangle element by element at the stored level.